The file system layer still offers two functions for reading a file's last modification time, one as a local date-time (FileAge) and one as UTC (FileAgeUtc). Nothing in the project should need them any more. Their only job is to wrap the directory-search description of a path, and that makes the file system code depend on the search code. I want this unused API gone so the layer stays small and has no needless dependency. Setting file dates must keep working exactly as it does now.

Today FileAge and FileAgeUtc both go through a small Describe helper. That helper maps the local path to a host path and calls DescribeHostPath on it with ".", which returns a SearchEntry. FileAge returns the entry's Time. FileAgeUtc builds its value from ModifyTimeUnix with UtcDateTimeFromTimeT and adds the nanoseconds as a fraction of a day. Describe exists only for these two, and it is the only reason the file_search header is included. I still need to grep the whole project to confirm there are no other callers. I expect none; anything that needs a time stamp probably reads it from the search entries directly.

I could keep the functions and reimplement them on top of StatFollow to break the dependency. But an accessor nobody calls is just code to maintain, so I will delete the declarations and their comments, the definitions, Describe, and the include. StatFollow and FileSize stay as they are. The optional header must remain because StatFollow still returns std::optional.

In the tests, the two SetFileDate cases currently cross-check the stored time through FileAge and FileAgeUtc. They also compare MTime against the expected time_t, and that check already pins the two-second cut and the UTC reading, so I only drop the FileAge and FileAgeUtc assertions. The folder-with-trailing-separator test and its missing-path check exist only for FileAge, so that whole test goes. I should check whether the search code's own tests cover directories and trailing separators. If they don't, that coverage belongs there.